Players cannot change which keys or gamepad buttons drive the game. The controls are fixed, and the help page always lists the default keys. I want a controls page reachable from the Options screen. It should let players rebind each action, swap conflicting bindings, toggle the palette and reset to defaults. Changes should apply at once and be saved.

The menu header defines screen ids from kMainScreen through kGameTypeScreen. MenuState holds only the menu cursor, the notices and the exit state, so there is nowhere to keep a page's bindings, the selected row, or whether it is waiting for a press. I am adding kControlsScreen as id 5 and putting a ControlsPage member in MenuState. It is included from menu/controls_page.h. Because the page lives inside MenuState, the renderer can read it directly through view.Menu.Controls and the frame code through program.Menu.Controls. Outside the page, its Bindings also serve as the game's current bindings for the help page and the Options hint.

Input handling needs care. Ctrl on Options opens the page. Esc must be handled after EscKeys, so the Esc that leaves the page is not also taken by Options in the same frame. The Enter that selects a row to rebind must not itself become the new binding. On leaving, the frame copies the bindings to the keyboard device and saves them. Tests should pin the page's texts and the help lines after rebinding.